When a text frame is placed or moved on the image, the tools window's text fields do not reflect where it is. Users want those fields to show the frame's centre, angle, height and width in image pixels, so they can read and adjust the placement precisely.

The tool-to-UI interface already has optional, default-empty virtual notifications such as ShowPickedColour and ShowBucketPreview. Nothing equivalent reports a text frame's geometry, so the tools window cannot fill its text fields. I want one more no-op virtual, ShowTextPlacement, taking x, y, angle, height and width as ints. The frame's placement is a centre, an angle in degrees, a height and a width in image pixels. Keeping the default body empty means existing implementers compile unchanged and only the tools window overrides it. Polling the tool from the window would be the alternative, but every other update here is pushed, so I push this one too. I am also tightening the TReleaseSteps Caption comment: an empty Caption means no history step and no modified mark. The text tool probably relies on that.

The text tool still has to call this whenever the frame is created, moved, rotated or resized. The tools window needs an override that writes the fields. I need to check whether rounding to int is acceptable, and whether the fields can be edited back into the frame. A test should confirm that dragging or rotating the frame calls ShowTextPlacement with the expected centre, angle and size, and that an implementer without an override does nothing.